Before the first packet goes out, the upload window's bar sits silent while the target is probed and the bootloader generation is checked. Users cannot tell what the upload is doing. When the upload ends, the bar drops back to the start. It should instead stay where the upload got to and state the outcome and how long it took.

In OnUpload, once the transfer ends, I set m_bUploadPortGone, put the outcome text on the window, trace the footer and finish the record. The meter's bar is left as the loader left it. The loader puts its position back to the start of the range as a transfer ends, and the meter passes that on, so the bar empties. UploadMeter is gaining a Finish(success) that holds the last position and writes an outcome note. I call it right after setting m_bUploadPortGone and before the window text, so the bar and its closing line appear together with the outcome. Finish also has to run on a failed upload, so it sits on the common path.

RunUpload is the place that knows which step it is at. So, when a progress is given, I call SetBusy with kStepFindingBootloader before ProbeTarget. I call it again with kStepBootloaderGeneration in the branch that runs DetectImageVariant. On the terminal, the bar then takes the place of that step once SetRange comes in. Tests should pin down the order: busy lines come before the range, and the final line is "end N: …" instead of a fall back to 0.